A regular expression search during a quotation download can run on after the item's timeout has passed, and pressing abort does not stop it. The search should end at the download's deadline or on abort, so a slow pattern cannot hold up or outlast the download.

Today RegexExtract::extract takes only the page, the rule and the reference time. It sets the work bound from Pcre2Regex::workFor(page.size()) and then matches, so nothing from the calling download can stop the search. DownloadRun::taskResult calls QuotationExtractor::extract the same way, which means the item timeout and an abort are only checked around the extraction, not during it. I am adding an optional ExtractionLimits parameter, defaulting to empty, to both extract functions. This keeps the other callers, like the wizard and the import, unchanged. QuotationExtractor passes the limits only into the regex branch. The JSON and XPath paths do not take them.

The download builds a deadline from what is left of the item's timeout, plus an abort callback. After extract returns, it checks both: an abort becomes an Aborted event, and a result with no quotation after the deadline becomes a Timeout. A bounded search reports "RegExp matching error -47", so that message is what the tests should expect. One test should give a slow pattern an abort that is already true, and then a deadline that has already passed. A second test pins workFor at half a second plus half a second per mebibyte.